The split-channels, marks, pauses and cut commands each carry their own copy of the logic that classifies a positional argument as an unknown option, the WAV file, or an extra WAV file. This duplication lets the commands drift apart. I want one shared definition so every command treats its WAV operand and reports errors the same way.

Each parser currently ends its option chain with the same three branches. An argument that starts with "-" and isn't "-" alone returns "unknown option " plus the argument. The first remaining argument fills parsed->wave. Any further one returns "more than one WAV file". That block is repeated word for word in ParseSplitChannelsArgs, ParseMarksArgs, ParsePausesArgs and ParseCutArgs. I'll move it into a helper, TakeWaveOperand, in its own cli header. The helper takes the argument and the wave string by reference and returns an empty string on success or the error text otherwise. Each parser then makes a single if-with-initializer call and passes any error through.

I'm not folding the "no WAV file" check into the helper, because it runs after the loop and the pauses parser phrases it as a ternary. Other command parsers may still have the inline copy and probably need the same treatment. Tests should pin down a few cases: a lone "-" is accepted as the WAV operand, "-x" gives "unknown option -x", and a second path gives "more than one WAV file". Each should return exactly the same messages as the current parsers.